The curl-based HTTP client only trusts the system's certificate authorities. This means the update check cannot be tried end to end against a local HTTPS test server that has a self-signed certificate. The client should be able to accept a caller-given PEM file of trusted certificates, and still verify every connection.

Today the CurlHttpClient constructor takes no arguments. It sets up the easy and multi handles and keeps cookies in memory, so verification always uses libcurl's default authority bundle. The HTTPS simulator makes a self-signed certificate for 127.0.0.1, which that bundle never accepts. As a result, the only HTTPS test I can write is one that proves the client refuses an untrusted server. I don't want to turn off peer or host verification for tests, because the header promises that certificates are always verified. So I'll let the caller name a PEM file, pass it through MakeCurlHttpClient, and set CURLOPT_CAINFO only when the path is non-empty. An empty path keeps the system authorities.

The header gets a defaulted empty argument, so existing callers probably don't need to change. Its comment should describe the new option. Host checking will probably need a subjectAltName for 127.0.0.1 in the simulator's certificate, because the CN alone is likely not matched. Tests should show two things. First, a trusting client completes a whole update over TLS. Second, a redirect from https to plain http is still refused: it should throw HttpError, and the plain server should receive no request.